copyNlsTextFile opens the destination for writing by its name. If another user has put a link at that name, the converted text is written into whatever the link points to. The copy should always end up as a new file at the destination name, with the same converted text, and should report failure when the file cannot be put in place.

Today copyNlsTextFile opens the source, then calls fopen on destPathP with "w". That follows a link and truncates its target. It then pipes each line through nlsFgets and nlsFputs, flushes, closes, and returns 1 whether or not the writes succeeded. Other writers in the project are moving to zkroot::replaceFile from newfile.h, which makes a new file and renames it over the name. I want the same here rather than an open that merely refuses links, so every writer replaces files in one way. replaceFile takes the whole content as a string, so I keep the conversion exactly as it is but point nlsFputs at an open_memstream stream. After closing it, I copy the buffer into a std::string, free it (hence cstdlib), and pass it with mode 0666 and the final flag true, as the shortcut and standby writers do.

If open_memstream fails, the source must still be closed and 0 returned. An empty source should give an empty file. The result is now 1 only when replaceFile reports Replaced::Done. The whole file sits in memory, which is probably fine for these text files. A test should point the destination at a link to another file, then check that the target is untouched and the name now holds the converted text. It should also cover a plain copy and a missing source returning 0.